When a tree search passes through an item with children, the progress dialog is labelled anew and counts that nested search from zero. That part is right. But when the nested search ends and the outer walk goes on, the count carries on from where the children's search stopped. The outer walk does not resume from its own position. With a folder of 60 files followed by the wanted item, the dialog jumps to nearly 100% even though the top walk is only at its second item. The outer walk should resume its own count, and this should be testable despite the dialog's update throttling.

FindItem keeps its nested searches on a vector of items rather than on the call stack. Each visited item calls progress.Step(). When an item has children, progress.Label resets the position to 0 with GetCount() as the upper bound, and the child item is pushed. When a nested search runs out, its entry is popped and the caller's entry moves on to the next item. Nothing restores the caller's count, so the next Step continues from the child search's last position. In the case I want to pin down, the top walk steps "folder" to 1, and the children count up to 60 of 62. The top walk then steps "wanted" to 61, where it should be 2.

I'll make each walk entry a small struct holding the item and a saved position. Just before Label, the current entry records progress.Position(). When a nested search is popped and a caller remains, progress.Resume restores that count before the caller advances. New entries start at 0. An alternative is to never reset the count on Label and run one overall count. But labelling each nested search anew with its own count is the intended behaviour, so I keep it and only restore the outer count. Resume only sets the number. The dialog reflects it at the next Step, which is fine because the caller steps right after advancing. The first entry's saved 0 is never restored, because it is overwritten just before a nested search is pushed above it.

Testing this runs into the 30 ms throttle in TreeProgress::Due. A fast test would likely see a stale value. I'll turn the constant into a variable with a detail-level setter that returns the previous interval, and use a small guard in the test that sets it to 0 and restores it afterwards. The test builds a folder of 60 files followed by "wanted", searches from the root through both FindTreeItem and FindTreeItemBase, and expects the percent text to read "3%" (2 of 62) after each search.